The receipt-reprint code, like the sales-list tests, the points payment screen and the kitchen ticket builder, does not follow one consistent layout. Constructor initializer lists sit on one or two crowded lines. Some statements run far past the width the rest of the project keeps to. A one-line free function sits beside multi-line ones. This makes diffs noisy and the code harder to scan. I want this file, and its neighbours, to match the project's agreed formatting so that later changes show only real edits. Nothing the reprint prints or does should change.

The reprint `Builder` works, but its layout is uneven. Its constructor packs `r`, `d`, `en`, `s` and `msg` into one initializer line. The small free helper `whole` is written on a single line. The item line without unit price (the `RecDangaPrn` false branch) runs well past the usual width. So do the two `receipt::indentedWithin` calls that add the member number and the points approval number. No logic is at fault here. The file simply was never run through the project's formatter the way the other files now are.

I'd rather apply the formatter's rules than hand-tune lines. The same rules are going through the other files at the same time. There, `TicketBuilder`'s and `TfmPAYMENT_02`'s initializers go one per line with leading commas, struct braces move to their own line, and over-long calls wrap. Hand-picked breaks would drift again. My reading of the rules is that short member functions inside a class may stay on one line while free functions may not. That fits `takeoutCaption` collapsing into one line elsewhere while `whole` gets its own body here, though I should check that against the formatter's settings. The receipt file should come out exactly as the formatter would leave it, so that running the formatter again changes nothing.

The one thing to watch is that wrapping changes no meaning. Breaking a `+` chain before an operator keeps the same concatenation order. The Korean and English literals inside the wrapped `indentedWithin` calls must stay byte-for-byte the same, since their padding sets the column alignment on the printed slip. The ternary must still be wrapped in its parentheses before `+ d.MEM_NO` and `+ d.POINT_SEQ_NO` are appended. Moving or dropping those parentheses would change what gets indented.

No test needs to change. The existing reprint and ticket tests should pass untouched, and they serve as the check that the output text is identical. A formatter check over the changed files should then report no differences.